Prefix-class decoding of long streams is slower than it needs to be. The table path in PrefixClassDecoder::DecodeAll walks the stream as one chain: each lookup has to wait for the previous one to shift the window, so the processor sits mostly idle. I want DecodeAll to accept an optional scratch buffer and use it to decode long streams faster. The result must stay identical to DecodeAllBySymbol, including the error raised and the symbol count on damaged input and on capacity overflow. DecodeStages should pass its second block as that scratch.

Today, for streams of at least kTableStream, DecodeAll builds the lookup and loops: refill the BitWindow, then do four lookups of the next 13 bits. Each entry packs up to three symbols, a count, and the bits to shift. The loop stops at a zero entry (four zeros or a bad place), or when fewer than kRoundRoom bytes of room remain. Then it hands over to NextSymbol, which raises any error. Every lookup depends on the shift from the one before, so the whole decode is a single serial dependency chain.

To get more out of the processor, I'll run two independent chains. The first lane starts at the cursor. The second starts at a byte in the middle and writes into scratch. The second lane almost certainly begins inside a code, but prefix codes resynchronise quickly. So I trust it only from a position it reached after a whole round that the first lane also lands on exactly. I'll keep up to kMarks such positions, each with the second lane's count at that point. I could instead try to find a code boundary in the middle up front, but that isn't possible without decoding from the start. Matching boundaries afterwards is both cheap and exact.

The loop body, one round of four lookups, gets factored out. One helper does a single round and reports a zero entry. Another repeats rounds while there is room and the window stays a round's bits before a limit. That lets the first lane stop short of the meeting point. BitWindow gains a Position() in int64_t, and Leave uses it, so the comparisons against the middle don't overflow. The new helpers sit at namespace level and read kLookupBits, so that constant has to move to the public part of the class.

The edge cases are these. If the second lane meets a zero entry before its marks are full, it may be out of step and seeing garbage. In that case I restart it a byte past where it stopped and clear its marks. Once the marks are full it is in step, so a zero entry there is a real fault. The first lane will reach it later through the ordinary path and raise the same error. If the first lane hits its own zero entry, splitting stops. After its rounds, the first lane steps symbol by symbol with NextSymbol until its position equals a mark. If it passes every mark, it simply carries on alone. When it does meet a mark, I copy the scratch symbols from there on, raise kErrTooManySymbols if they exceed the remaining capacity, and move the cursor to where the second lane stands. DecodeAll then continues with unlimited rounds and the NextSymbol tail as before. The second lane's room is the smaller of scratchSize and capacity.

DecodeStages has to allocate block B before the prefix stage and pass it as scratch with blockSize. B is free at that point, because the back-reference stage only writes it afterwards. Both test helpers should pass a scratch buffer, so the comparison with DecodeAllBySymbol exercises the split path.

The agreement test should damage bits anywhere in the last 8192 bytes rather than only near the end. That way faults land in the first half, around the middle, and in the second lane's range. It still needs to check that the counts, the output and the error codes match the symbol-by-symbol decoder, with both large and small capacities so the overflow on the copied part is covered.